Profiles have no place for the program's own options, such as the number of workers and a memory budget, so these new settings cannot be saved or reloaded. They should persist in profiles. Older readers that know only [Settings] must still read the file unchanged. Profiles written by older versions must load cleanly.

Today the profile text is one [Settings] section. It holds every key on every save, in a fixed order. The reader tracks only whether it is inside [Settings] and ignores every other section. That format is shared with older readers, so new keys cannot simply go into [Settings] without changing its exact key set. I will put the extension options in a section of their own after [Settings], named [Lumatrix]. That section is written only when some extension differs from its default, so a profile of defaults stays byte for byte the old file. On reading, the current section decides which lookup to use. A key placed in the other section than its own is ignored, and a profile without the section leaves the extensions as they were.

The header comment must say all this. The settings table needs an XE row kind, and the option listing should mark extensions. Tests should pin several things: no section when all extensions are at their defaults; [Settings] unchanged when the section is appended; the values surviving a save and load; the section name matching regardless of case; a key ignored in the wrong section; and an out-of-range worker count reported and skipped.